When a picture is opened into a text-mode canvas and View Image is chosen, the text pane comes up empty with no explanation, even though the canvas shows lit dots. Users think the listing is broken. When this happens, the status bar should say why nothing is listed and how to list a picture instead. Toggling the pane off should clear that message.

Right now OnViewImage either hides the text pane, or shows it and calls BeginDotText. Nothing is said when the listing comes out empty because the canvas is in text mode and has lit dots but no merged text. The batch runner is being taught to detect this case through CDotListing::LeavesLitDotsOut on the grid and the text. I'll use the same predicate here so the GUI and batch mode agree on exactly when the listing leaves lit dots out. I won't inspect the pane's contents after the worker runs, because that would be asynchronous and indirect.

When the predicate holds, I post the hint through OnStatusText on pane 0. The hint text lives in a static EmptyListingHint, declared in the header, so that tests can compare against it without duplicating the tr() string. When the pane is hidden again, I clear the status bar message so the hint doesn't linger. One thing still needs a look: whether OnStatusText(0, …) is cleared by clearMessage or writes to a separate pane widget. A test should open lit dots into a text-mode canvas, trigger View Image, and expect StatusPaneText(0) to equal the hint. It should also check that an image-mode canvas or a canvas with merged text shows no hint, and that toggling the pane off clears it.